Two cross-process tests, one for the INI file and one for the QVP file, each carry their own copy of the same fork-and-wait boilerplate. Each opens a start pipe, forks two children that block on it, closes both ends so the children start together, then reaps them with waitpid. The copies already differ in small ways. The INI test does not print the status when a child fails, and its writer has to end in _exit. I want the "start N processes together and get their exit statuses" step written once. Each test should then express only what its writers do.

Today the INI test's AddKeys is [[noreturn]]. It takes the read end of the start pipe, blocks on a one-byte read until the parent closes the write end, does its writes, and leaves through ::_exit(0), or ::_exit(2) on any exception. The test body builds the pipe, forks two children, closes the write end in each child, closes both ends in the parent to release them, and then asserts on waitpid and WIFEXITED/WEXITSTATUS for each child. The QVP test does the same thing inline, with exit codes 2 and 3. It differs from the INI test in that its status assertion streams the status value.

I plan to move this into a shared helper in the test support headers, next to TempDir. It takes a count and a callable that gets the writer index and returns an int exit code. It returns the raw wait statuses, so callers keep their own WIFEXITED/WEXITSTATUS checks. Returning raw statuses rather than a bool keeps signal deaths distinguishable and lets the failure message print the number. With that helper, AddKeys becomes an ordinary function returning 0 or 2, and it loses its start-fd parameter. The try/catch stays, because an exception escaping in a forked child must not unwind into gtest. Keeping the exit inside the helper also means the child never returns into the test. Both test files drop unistd.h but keep sys/wait.h for the status macros.

The helper itself still needs care, and I have to write it. Each child must close the write end before reading, or it never sees EOF. The parent must close both ends only after all forks, and every child must be reaped even if one fork fails, so no zombie outlives the test. The existing assertions should still pin down that each child exits 0 and that no key or record from either writer is lost.